Instrument::Start reports success or failure as a bare integer, and callers compare it against 0. That hides what the result means and makes it easy to misread. Start should return a named result that callers and tests can check against an explicit "Ok" outcome.

Right now Start(error) returns an int. The tests check success with ASSERT_EQ(..., 0), both in the ScpiTest fixture's SetUp and in the test where a late Instrument is started against a silent port. A zero that means "ok" is an easy convention to get backwards, and the int says nothing about what kinds of failure there could be. I'm making Start return a ModuleResult enumeration with an Ok value. A scoped enum suits this better than named int constants, because the compiler then rejects a stray comparison against 0.

The declaration and definition of Start have to change together, along with whatever defines ModuleResult. Every other caller that tests the return against 0 or treats it as an integer probably needs updating too, and that still needs a look across the project. In these tests only the expected value changes. In SetUp the error string is still streamed on failure, and the later assertions about port traffic and SYST:ERR? replies stay exactly as they are. The tests should pin down that a normal start returns ModuleResult::Ok, including when the limits go unread at start.